Adding an application rule in the rules preferences is awkward today. The + button goes straight to a file chooser for desktop entry files, so people have to know where those files live and pick one by its file name. I'd like + to offer a menu of the installed applications instead, listed by display name and icon and sorted case-insensitively. It should skip entries marked as not shown, show already-ruled applications greyed out, and end with "Other..." that opens the current chooser. Picking an application should create its rule at once.

Right now controlClicked(0) goes straight to the OpenPanel chooser: it collects the existing application folders, starts in the first one, filters to "*.desktop", and passes the picked paths to addApplications. That function reads each path into a desktop entry and makes a rule for every entry that doesn't have one yet, keeping the rules sorted by name. So the only way in is through a file name. A rule list keyed by application should let people choose the application itself.

I'll have segment 0 build a desktop::Menu and pop it up under the add button. Its rows come from DesktopEntries::load(), which means DesktopEntries needs an entries() accessor returning its entries in search order. Entries marked NoDisplay=true are installed but hidden from desktop launchers, and they shouldn't be offered. The parser doesn't read that key yet, so DesktopEntry gets a noDisplay field and parse sets it. Hidden entries are already dropped in parse and need nothing new. An entry's label is its Name, or its id when the name is empty, matching how unnamed entries are already named elsewhere. I sort with QString::compare case-insensitively inside a stable sort, so "zed Editor" lands after "Mail" and not before "Atlas". Applications that already have a rule stay in the list but disabled, so the menu still reads as the full set. A separator and "Other..." come last, and I leave out the separator when no application is shown.

The file chooser moves into its own public chooseApplicationFiles, which "Other..." calls. I'm also splitting addApplications: it turns paths into entries, logging any that aren't applications, and then hands them to a private addRules that does the dedup and sorted insert on entries. A menu row can then call addRules({entry}) directly instead of pretending to have a path. Each row's action captures its entry by value, since the loaded DesktopEntries is local and gone once the menu is open. It also holds a weak_ptr to self_, the same guard the chooser presumably relies on, so a pane destroyed while the menu is up is simply ignored. Icons come from the existing iconFor(entry, style()).

I'm keeping the menu in a shared_ptr member with an applicationsMenu() accessor. That keeps it alive while it's popped up, and it lets tests read the rows and trigger their actions without driving a native popup.

The X11 rules test used to click + to reach the chooser. It now has to call chooseApplicationFiles directly, because + only opens the menu. In this test file the shared helper that drove the chooser goes through a new chooseFromAddMenu("Other..."): it clicks +, performs the matching item's action, and hides the QMenu. The cancelled-chooser check uses the same route.

The new test should pin down several things. An entry in the system folder ("Atlas") is listed. A NoDisplay entry ("Helper") is missing. An already-ruled application ("Mail") appears in parentheses as disabled. The order is case-insensitive, with a separator before "Other...". The icon from an absolute Icon= path is really used, which I'll check by sampling a red pixel. Choosing "zed Editor" should add the rule "org.example.Editor=zed Editor - -" after Mail's, add a third table row with its name, and grey it out the next time the menu opens.